The window-stall benchmark builds the main window by hand. It constructs a file system, volumes, shell, clock, power, sound, environment and the whole services struct itself, and it defines its own silent sound class. The main window's construction has been reworked: it now takes a platform bundle plus prompts and display formats. The benchmark no longer matches it, and it should not have its own copy of the wiring. The benchmark needs to build and run against the reworked window, start runs the way a user does, and share its platform setup with the other benchmarks.

Right now the stall benchmark includes Form1 and a long list of platform headers. It defines a local NoSound that calls its finished callback right away. In main it sets up an Environment with programFolder and dataFolder at work/program and configHome at work/config, packs everything into Form1Services with a lambda that returns no user folder, and constructs Form1. In measure, it sets folders through PaneSide, listens for Form1::runFinished, and calls window.startRun(kind) directly.

The window is now MainWindow. Its constructor takes a Platform, then a pair made of prompts and display formats, then the start folder. Panes are named with Pane::Source and Pane::Destination. The shared bench header now offers a BenchPlatform. It owns the POSIX file system and volumes, the system clock, NoPower, NoShell, NoSound and an IniSettingsStore rooted at configHome. Its environment uses the same work/program and work/config layout this file builds today. So I can replace all the local wiring with one BenchPlatform built from the work folder and pass system.platform to MainWindow. The local NoSound goes, because the header supplies one. SilentPrompts stays local to main, since prompts are not part of the platform. The header's noUserFolder does the same job as the old empty-string lambda.

I could have looked for a public startRun on MainWindow. Clicking the button the user clicks is simpler: cmdBackItUp for a backup, cmdPreview for a preview, found with findChild<QAbstractButton*>. That measures the same path a real run takes and does not tie the benchmark to an entry point that may no longer be public. The risk is that findChild returns null if a button is renamed, and the call then crashes. That is acceptable in a bench tool, but I need to confirm that both object names exist on the reworked window. I keep the loop quitting on MainWindow::runFinished. Form_Load and the options().chkConfirmationBackup = 0 setup stay, so a backup still asks nothing.

The include list shrinks to MainWindow, the display formats and run-time texts, with QAbstractButton added. The other benchmarks already take BenchPlatform the same way. One of them renames its chrono alias to Stopwatch, probably because Clock now clashes with the platform clock type pulled in through the shared header. This file uses QElapsedTimer, so no rename is needed here.

To check it, I build the benchmark and run it on a small work folder. Both a preview and a backup should finish, runFinished should end each loop, and the stall counts should print. SilentPrompts should stay quiet on stderr, which shows no confirmation was asked. The target folder should contain the copied files after the backup.